The command-line tool reads numeric options such as --persons, --orgs, --limit and --record without checking that the value fits. An over-large count like 4294967297 can be silently cut to fewer bits and treated as a small number, and a negative count is not refused. Every such value should be rejected as a usage error that names the allowed range.

Today a value that is not a number at all already gives a usage error, for example "--persons needs a count, not "many"". A value that is numeric but out of range is the real problem. It is probably parsed into a wider integer and then narrowed, so 4294967297 quietly becomes 1, which is the case I'll pin in the test comment. I want one shared helper on ToolOptions, readNumber. It takes the option name, a description of what the value is, and the lower and upper bounds. It leaves the target untouched when the option is absent. It returns the usageError status for two cases: "NAME needs WHAT, not "TEXT"" when the text is not a number, and "NAME needs WHAT from LEAST to MOST, not "TEXT"" when the number is out of range. Each command still needs a look so it goes through this helper instead of parsing on its own.

Each option gets its own bounds. Counts (--persons, --orgs) run from 0 to 2147483647. --record runs from 1 to 2147483647. --limit runs from 0 to 9223372036854775807. In the usage-error table the tests should cover these cases: an overflowing count, a negative count, trailing garbage ("2x"), a limit far past the 64-bit maximum, and a record number one past the int maximum. Each case should also check that the right usage line is printed.